Batch evaluation results lose the constraint information that an individual attempt reports. Callers only get status, value and failure details. Each result should carry the attempt's constraints, including duplicate requests that share a result. A substituted failure value should not carry constraints left over from the failed attempt.

In BatchEvaluator::evaluate, each attempt's outcome is copied field by field into the result: failure, timedOut and value. The attempt's constraints are never copied, so anything downstream that needs them sees nothing. Later the loop propagates a result to its twins, meaning other requests deduplicated onto the same evaluation. It copies status, value, failure, timedOut and where, so constraints would be missing there too even if the primary result had them. I'll copy attempt.constraints alongside value, and copy result.constraints to each twin.

The policy failureValue path needs care. That path overwrites result.value with m_policy.failureValue. Constraints from a failed attempt describe nothing about that substitute number, so I'll clear them there. The twin copy comes after this, so twins inherit the cleared set. I haven't checked the Cancelled and other failure branches. They probably keep whatever the attempt reported, which is likely empty.

Other pieces need a look. The result type probably needs a constraints member that matches the attempt's type, and consumers may need updating.

Tests should cover three things. Constraints should appear on a successful result. Twins should receive identical constraints. A failure that uses failureValue should yield empty constraints.